The default project's description already contains the command list and the three host menus: workstation, server-windows and server-linux. The builder skips those sections, though, so a new default project has no commands and no context menus, and right-clicking a host offers nothing. The "[command N]" records should be built into the project's command list, in order and with their options. These options are the hotkey, console and shell flags, tab capture, show mode and a confirmation question. The "[menu NAME]" sections should become the menus, with their separators and submenus, so that a fresh project is usable as it stands.

Today ProjectBuilder::Build walks the description sections and dispatches templates, pages, columns and maps. It lets "hint", "command" and "menu" pass silently, with a comment saying commands and menus wait for the command list records. The project already has a MenuHost with an ExecList and a MenuList, so all that is missing is turning the text into those objects. Hints still need to pass through, since templates look them up by name. Any other kind keeps failing as an unknown section.

For "[command N]" I'll append a TFileExec to the ExecList and fill title, description, command, params, hotkey, icon and show from the section values, run through Substitute like the other text. "console" and "shell" are flags, true only when the value is "1". A non-empty "tab" turns on TabRedirect and supplies the window class, and a non-empty "ask" turns on ShowUserQuery and supplies the question. This means the description never has to carry a separate boolean next to each string. Menus refer to commands by index, so I'll demand that N equals the current count and Fail otherwise. The other choice is to keep a number-to-command map and allow gaps or any order. That would let the file say one thing while the list holds another, and a strict check catches typos at build time.

For "[menu NAME]" each line is one entry. A line of "-" is a separator. A line with a colon past position 0 is a submenu, with the caption before the colon and command numbers after it. Any other line holds command numbers going straight into the menu. A shared helper, AddMenuItems, parses the numbers and has to check each index against the ExecList, failing on bad input rather than crashing. It needs the project and the section for that, and the header gets a forward declaration of TMenuList. Each menu section becomes a top-level submenu of the MenuList titled with its argument. Submenus nest only one level, and that is all the default description needs.

Edge cases: an empty "show" gives toUInt 0, which seems the right default. A line holding only whitespace trims to empty and would reach AddMenuItems with no numbers, so the helper should probably treat that as nothing to add. The colon test is ">0", so a leading colon falls through to being read as numbers and then fails there.

The test in DefaultProjectTest should pin down the whole result: exactly 20 commands with their titles in order, and the shutdown command's console, shell and confirmation text with $(Host) intact. It should also check that putty has tab redirect and show mode 3, and that ping's hotkey is F5. Then it should check that there are exactly three menus and that a textual rendering of them matches, with separators and nested captions. A small recursive MenuText helper keeps that readable. Toolbars should stay empty. Separately, the server-in-window lock test can fail because A's unlock isn't awaited. I'll make B retry its edit request a few times instead of waiting once.